When `torvane render --preview` prints its page to standard output, the tool's own temporary folder of saved attachments and pictures is still removed at the end. The page then points at files that no longer exist, so opening it in a browser shows broken images and links. A preview is a page to look at, just like `-o` output. It should keep the folder and say where it is. The help text should describe this too.

Today `renderCommand` calls `toolTemp.keepIfUsed()` only in the `-o` branch, after `writeOutputFile`. So only a file on disk keeps the fresh folder under the system's temporary folder and gets the "attachments and pictures go to" note. Plain output to stdout drops the folder, which is right, because nobody opens that as a page. `--preview`, though, is meant for a browser: the help says it adds a Content-Security-Policy for that. It needs the same files as `-o`. I could call keepIfUsed again inside the stdout branch when `--preview` is set. Instead I'll move the keep-and-report step after the if/else and guard it on `-o` or `--preview`. One condition with one comment is clearer than two copies of the same call.

The note still goes to `err`, so a preview on stdout stays clean HTML. `--temp DIR` is probably not affected by keepIfUsed, but that is worth checking. The help text for `--temp` needs to say the folder is kept for `-o` or `--preview`. A test should run with TMPDIR pointed at a fresh folder and count the folders left inside it. A plain render should leave none, `-o` one, and `--preview` one more.